The test sources for the M7 reader disagree with each other on layout. The drawing tests already write braced initializers as `{ 20, kRowY }`, while the hostile-input tests, the fixed-object tests and the byte-writer helpers write `{1, 1}` and `groups{}`. They also align trailing comments by hand and run some lines well past the width used elsewhere. The tests should follow one house layout, so that reviews of later test edits show only real changes and not formatting noise. Test behaviour must not change at all.

The hostile-input tests use the compact brace style throughout. Points and cases read `{1, 1}` and `{"exact", 3, 3, 3}`. Value-initialized arrays are written `std::array<int32_t, 16> widths{}`, and designated initializers read `{.kind = 7, .count = c.count}`. The drawing tests already put spaces inside braces and before an empty `{}`. Each file is readable on its own, but across the tree there are two conventions, so anyone who touches these files either drifts between them or reformats surrounding lines by hand.

The cause is simply that these files were written before one consistent layout was settled, or outside it. Nothing in them is wrong functionally. The fix is to bring every test file and the writer helpers into the spaced-brace layout the drawing tests already use. Since that layout is what a formatter produces, I will probably regenerate the files with the project's formatter rather than edit by hand, so the result is reproducible and future edits stay consistent.

The alternative the code itself suggests is to go the other way and compact the drawing tests to match the rest. That touches fewer lines in some files but more in others. It also fights whatever tool produced the spaced form in the first place, so I keep the spaced form. Aligned trailing comments go too. That changes `b.zeros(52); // form[0]` in symbol_style_body and the "hidden group" comment in the drawing test. Hand alignment is exactly what breaks the next time a neighbouring line changes length.

Several places need attention because they are more than spacing. The LineTypeSegmentCountStaysWithinItsTable loop has a range-for over an initializer list of `Case` values that no longer fits on one line. It gets split after the colon, with the list on its own continuation line. In the other test file, head() and sample_edge() become one designated field per line. The same goes for sample_style(). The long `b.u32(40).i32(w)...` chain in bmp_file breaks into one call per line, and bitmap_body's parameter list moves to a single continuation line. Nested braces such as `{ { 1, 1 }, { 2, 2 } }` inside chain_body and polygon_body calls, and `{ .typ = 3 }`, must get spaces at every level. Empty `{}` passed as arguments, for example `line({}, ...)` and `edge_bytes({})`, stays unspaced because it is an argument, not a declaration.

I must not let the reformat touch any literal. That includes the case tables with INT32_MIN and INT32_MAX, the negative chunk lengths -16 and -51, the stray sizes 1, 4 and 7, and the Shift-JIS font strings. A single altered number would quietly change what a hostile-length test checks. Comments that explain intent, such as the note about -16 pointing back at the title, stay word for word. Other test files and helpers that share these helpers probably need the same pass so the tree ends up uniform, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite. The M7HostileLengths and M7HostileCounts cases, the fixed-object tests and the drawing tests should all still pass with the same case names and expectations. The formatter, run over the reformatted files, should leave them unchanged, which shows the layout is stable. I will also skim the reformatted case arrays line against line to confirm that each row keeps its fields in the same order.